The startup tests split one behaviour across three tests. One of them starts the app with a zero splash delay, so the path that opens the main window never runs the way users see it: with the splash held for its full second. The splash's version and product-name checks also sit in a test of their own, and one of them depends on an internal label's object name. I want a single test that drives the real startup and checks the result. In the WAL-recovery test, the long bulk-insert SQL is written out twice and should appear only once.

Right now `opensTheMainWindow` calls `Startup::run(env.app, 0)`. That skips the splash delay and then checks that the window is visible, that its title is "Partwise", that the database is open again, and that `env.ui.shown` is empty. `splashWaitsASecond` calls `Startup::run(env.app)` with its default delay and only checks that at least 1000 ms passed and that a window came back. `splashShowsTheVersion` builds a `SplashWindow` and checks "Version 1.0.0", then finds `lblProductName` by object name and compares its text. So the checks that matter run on a path users never take, and the default path gets almost nothing checked.

I'll merge the first two into one `opensTheMainWindow`. It keeps the setup and timer from `splashWaitsASecond`, calls `Startup::run(env.app)` with no delay argument, asserts the `>= 1000` bound, and then makes every check the old fast test made, ending with `QVERIFY(w->close())`. Keeping a zero-delay variant as well would run startup twice without adding anything, and the real one-second wait is what a user sees. The test suite then pays that second once, as it already did. I'll move the version-label check into the same test and drop the `lblProductName` lookup. That lookup ties the test to an internal object name rather than to something the splash exposes, like `versionLabel()`. Other callers of the two-argument `Startup::run` probably need a look, in case the delay argument is only there for tests.

In the WAL test, the same recursive CTE that fills `Inventory` appears twice, once with 2000 rows and prefix 'P' and once with 500 rows and prefix 'Q'. I'll capture it in a local `grow` lambda that takes a prefix and a row count and returns `env.exec`'s result, so `QVERIFY` still wraps each call. The `%1` placeholder gets the row count and `%2` gets the prefix, and the `.arg(rows).arg(prefix)` order must match that. The prefix goes inside a SQL string literal, which is fine for the fixed "P" and "Q" used here. The second call still has to run while `holder` keeps the connection open, so that its rows stay in the log and the `logBytes.size() > 4096` check still holds.

What the merged test pins down is this: on a good database, the default startup waits at least a second, returns a visible main window titled "Partwise" with the database open and no error UI shown, and the splash reports "Version 1.0.0". The WAL test should behave exactly as before, just without the duplicated SQL.